When the logging policy key does not exist at all, configuring a module still resets its log level to the initial level and discards the level the caller asked for. Having no policy should leave the caller's choice alone. Only a policy key that exists but holds no usable level should override the request. The precedence test needs to cover both cases. Separately, the string reader test's "odd byte count" and "unterminated" cases probably never store the malformed data they are named after, so they may not be testing the reader's handling of it.

Configure reads MainLogLevel and DefaultLogLevel from the policy key. A per-module value from 1 to 4 wins. A value of 0 defers to the default, and out-of-range values are ignored. When neither value is present, it falls back to the initial level, 1. The test's current expectation shows the problem. After DeleteKey, with no values and a requested level of 3, the result is 1. The reader treats a missing key exactly like an existing key with missing values, so a machine with no policy at all overrides every caller.

The fix is to separate "key absent" from "key present but empty". If the key cannot be opened, Configure should return before touching the level, so the requested level stands. If it opens, the existing rules apply unchanged. That includes the rule that absent values reset the level to the initial one. I am not making "missing values never override" the general rule. The existing rows depend on a present key asserting the initial level, and an administrator who creates the key expects it to take effect. An out-of-range value of 7 with a request of 3 still yields 3, and with a request of 0 it yields 1. That behaviour is only reachable with the key present, and I keep it as it is.

In the test, each row gets a keyPresent flag. Deleting the key is not enough to create an "empty but present" key, so when the flag is set I write an unrelated string value to force the key into existence. The rows to pin are: no key with request 0 gives 1, no key with request 3 gives 3, and present but empty with request 3 gives 1. The older rows all keep the same expectations, and all but the first move under keyPresent true. The failure message should also say "no key" so a failing row can be told apart from the present-but-empty one.

The string reader cases need a look too. I believe the registry appends a terminator when the caller's buffer is unterminated but a null character happens to follow it in memory. With the literal "abc", a 6-byte write covers exactly the three characters, and the literal's own terminator sits right after them. The value probably ends up properly terminated, so "Unterminated" may not be unterminated. The 5-byte write probably has the same trouble. Using "abcd" with the same byte counts puts a non-null character after the written range, so nothing gets added. I will leave a comment in the test explaining why the buffer is longer than the byte count, since the extra character otherwise looks like a mistake.

I should also check whether any other callers or tests assume that a missing key resets the level. Logging setup at startup may rely on the old behaviour and would now keep whatever level it passes in.